Tables written during one import run get their header and index dates from the clock at the moment each one is written. A run that straddles midnight therefore stamps its tables with different dates. Every table a run writes should carry the run's single moment, so the output is consistent and reproducible in tests. Code that does not supply a moment should keep dating writes by the current time.

Right now Table::Create and Table::Close both call a file-local Today(), which wraps LocalTime(std::time(nullptr)). Each write reads the clock on its own. A run that writes several tables, or creates a table and closes it later, can end up with different dates, and a test has no way to fix the date. Stamping after the fact is awkward, and so is injecting a clock globally. Instead I want the Table constructor to take an optional RunMoment from platform/RegionalTime.h and keep it in moment_. A private WritingDate() returns LocalTime of that moment, or of RunMoment::Now() when none is given. Defaulting the argument to nullopt keeps every existing caller compiling, and read-only tables never need a moment.

The rest of the pipeline has to carry the same moment: ImportContext gains a Moment, StagedTables gets one, and RecoverInterruptedCommits uses the run's time instead of std::time when no origin moment is kept. One edge case is the date when the moment is given in local time. A test should build a Table with a fixed moment, Create and Close it, and check that the header's date bytes match that moment and not today.